The grid benchmark reports a single first-frame time for loading the large result grid. That number can't be judged on its own. A slow figure might come from the grid itself, from a busy machine, or from the cost of touching memory the process has never used before. I want the benchmark output to say how loaded the machine was when it ran. I also want it to report what first-frame time looks like on repeated loads of the same grid, with a median and a range, so a single run can be read with confidence.

Today main builds the host widget and a dataset whose row count comes from argv (default 1000000). It runs OrvexaGrid once on a 1,000-row grid and once on the full data with its flag set to true, then runs ItemModelGrid, and prints a comparison table. The orvexa first frame therefore comes from exactly one load. That load is the first time the process faults in that much fresh memory. I suspect that cost dominates the figure and also makes it noisy, but nothing in the output lets anyone check that.

I'll keep the first load as the headline, because fresh memory is what a real user hits. After it I'll run four more loads with the flag false and collect only FirstFrameMs. With four sorted samples the median is the mean of the two middle values, and I'll print it together with the lowest and highest. I'm leaving these loads out of the table's ratio columns on purpose, so the existing comparison against the target stays unchanged. They should run before ItemModelGrid so the item-model run doesn't disturb them. std::sort needs <algorithm>, and I should check whether that header is already included.

For machine load I'll read /proc/loadavg with QFile and print the first three space-separated fields. This only works where that file exists, so on other platforms the open will fail and the line is skipped quietly rather than reporting an error. The thing to check is that the new line prints the median of four ordered samples, with that median between the minimum and maximum.